When a book is open for reading, the summary box still shows its "确定" (store summary) button. The summary text is already read-only in that mode, so the button does nothing useful and misleads the reader. It should be hidden while reading and shown again when editing.

Today buildPanels creates the "确定" button as a local in the summary box and connects it to mark summaryChanged_ and call storeSummaryIfChanged. showSummary makes summary_ read-only when book().readingMode() is true, but it never touches the button. So in reading mode the button stays visible and clickable, even though nothing can change. The text cannot be edited, and storing it again is pointless.

I'll keep the button as a member, storeSummary_, declared next to summary_ in the class. Then showSummary can set its visibility in the same spot where it sets read-only, keyed on the same readingMode() check. This keeps both in step every time a summary is shown. Disabling the button instead would still leave the clutter that the reading-mode test already guards against for the other authoring commands. In the existing reading-mode test, after selecting an item with g.show(1), I'll assert that no visible QPushButton has the text "确定".